Reading UTM or MGRS text for points very near a pole fails when it should not. A text written for a pole itself reads back as a latitude a little beyond ±90° and is rejected. Near a pole, a point whose easting is only metres off the zone edge is also rejected, because those metres turn into whole degrees of longitude there. Text that our own writer produces for high-latitude points, including the poles, should read back to the right position instead of failing. Only text that is truly far from its zone or band should be refused.

InverseUtm turns easting and northing into latitude and longitude with the series formulas. It rejects any non-finite result or any |lat| above 90. Then WithinBandAndZone checks that the latitude lies within the band, and that the longitude lies within the zone's 6° around UtmCentralMeridian(zone), with kSpare of half a degree on each side. Both spares are fixed in degrees. That suits mid latitudes but fails close to a pole.

There are two failures. At a pole the writer truncates the northing, and the forward series and these inverse formulas differ there by centimetres, so a text for the pole can come back up to about a metre past 90°. The hard |lat| > 90 test then throws it out. Near a pole, a degree of longitude spans very few metres, so a metre of easting error swings the longitude by degrees and pushes it past the 3° + 0.5° limit. I want to express both spares as distances and convert them. For that I need a metres-per-degree figure; 111320 is close enough for spares.

For the pole, I snap a latitude that is past ±90 by no more than 2 metres' worth of degrees back to exactly ±90. I do this before the finiteness and |lat| checks, so anything further out is still rejected. I prefer snapping to loosening the |lat| > 90 check, because then the caller never sees an impossible latitude. For the zone, I split the latitude check out first. Where half a degree of longitude at this latitude is shorter than 2 km, I also accept a longitude offset whose ground distance is within 3° plus 2 km, computed from cos(lat). Elsewhere the old degree check stays unchanged. I keep the polar rule as an extra acceptance alongside the degree rule rather than a replacement, so it only widens the check near the pole. At exactly ±90 the cosine is zero, so any longitude passes, which is right for a pole. The latitude check has to run first, because the polar test returns true without checking the latitude.

Tests should write points at both poles and read them back to exactly ±90. They should cover points a few metres from a pole whose longitude lands just outside the zone's 6°, and confirm those are accepted. They should confirm that latitudes several metres past the pole are still rejected, and that a mid-latitude point one degree outside its zone is still refused.